Scripts run from the frame loop never get their garbage reclaimed automatically between slices, so memory only grows while a page runs. The graphical frame loop should collect between slices just as command-line runs will, so long-running pages don't exhaust memory or hit the memory limit.

In FrameLoop::RunFrames, each frame sets the draw target and the "$_doDraw" global, clears the display list on the last frame, and runs the page's root process for kDefaultSliceSteps. Nothing reclaims memory between those slices. The command-line runner is getting the same treatment: after each Run it calls CollectBetweenSlices on the process while it has not halted. The frame loop needs to match that, so I'll include kernel/collection.h and call CollectBetweenSlices(root) right after Run, inside the block that already checks PageRun().root.

Collecting between slices, not inside Run, keeps it at a point where the process has yielded, so its stack is a stable set of roots. Here I don't guard on Halted the way the command-line loop does. Whether collecting after a halted root is harmless probably needs a look. The page-switch check stays after the collection. A test should run a page that allocates garbage every frame and confirm memory stays bounded while drawing and page switches still work.